On POSIX the launcher writes its own lines, such as the command-line trail and job notices, to standard output. There they mix with the application's output and break anyone who pipes or redirects what the application prints. Standard output should belong to the application alone, so on POSIX the launcher's lines should go to standard error. They should still stay off a terminal unless the debug trail is on. The windowed Windows launcher keeps its current behaviour.

Right now the shared writer, writeStandardOutput, checks standardOutputIsTerminal. It drops the line when stdout is a terminal and the debug trail is off, and otherwise writes to stdout and flushes. On POSIX, isatty(STDOUT_FILENO) decides this. The trouble is the stream itself: on POSIX stdout is the child's channel too, so a redirected run gets launcher lines inside the application's data. I don't want to add a POSIX branch in the shared writer. Instead each platform will supply the stream for the launcher's lines, a terminal test for a given stream, and a write-and-flush helper. POSIX returns stderr and tests it with isatty(fileno(stream)). The windowed exe keeps stdout and reports never being a terminal. The shared writer then only picks the stream, checks the terminal rule and writes. writeStandardError can reuse the same helper.

The terminal check should still run at every line, so a stream that gets redirected partway through is followed. I also need to fix the header comment of the POSIX file to describe the new behaviour. While I'm in this file I'm adding pathIsRelative for POSIX, which is simply a path that doesn't start with '/'. The test should capture STDERR_FILENO and write a launcher line followed by a raw write. It should then check that both arrive in order, which pins down both the new stream and the flush.